The SIP peer and the SIP driver each run their own process-wide setup of the SIP stack, and the two differ. The peer never enables the extended header classes, so P-Asserted-Identity and Privacy are parsed there only when the driver's setup has already run. Both should share one identical setup, done once per process.

Right now this file has its own `EinmalEinrichten` with its own `std::once_flag`. It calls `su_init` and, unless SOFIA_DEBUG is set, silences the stack's logging through `Stumm`. The driver has a near copy with a separate once-flag that also calls `sip_update_default_mclass(sip_extend_mclass(nullptr))`. The two flags are independent, so in a process that uses both classes `su_init` runs twice. Whether the peer sees the extended headers then depends on whether the driver's `starten()` ran before the peer parses anything. A peer used alone never gets them.

I don't want to just add the mclass line to this copy, because the two copies would drift again. Instead I move the whole setup behind one `std::call_once` in a shared `SipBibliothekEinrichten` (in sip_bibliothek.h) and call it from both the peer's constructor and the driver's `starten()`. The SOFIA_DEBUG behaviour stays the same. Includes such as <mutex> and <cstdlib> may now be unused here and need a look. A test should check that a peer created on its own parses P-Asserted-Identity and Privacy, and that creating the peer and the driver in either order works.